Printing a menu listing checks the output buffer three times for every line: once for the type tag, once for the display and once for the newline. A single check per line would be cheaper, but a display longer than the whole buffer must still come out whole and in order. The large-menu memory test also needs a firmer reading: the peak it takes from the reaped child may count memory that is not tolm's own. That reading should cover only tolm after exec, taken once its menu is parsed, and the test should skip where the system does not report it.

Today `list_menu` calls `out.add` three times per item: the four-character type tag, the display up to its selector's TAB (or `strlen` for a line without fields), and a newline. Each `add` does its own fit check against the fixed buffer. I want to reserve tag, display and newline in one step with a helper on `Output`. It flushes if the line would not fit behind what is already buffered, and returns the spot to copy into. When the line would not fit even an empty buffer, it returns nullptr, and the loop falls back to the three `add` calls, which write an oversized display through. I am not merging `add` into the helper, because `add` already handles the write-through case and the fast path should stay branch-light. The tag width becomes a named constant, `tag_size`, rather than a bare 4.

The fallback is the edge case to pin down, and the existing large-listing test does not reach it: its displays are at most a few hundred bytes. I will insert one item with a 70000-byte display in the middle of the menu. That is larger than the listing's buffer, so the fallback runs between lines that take the fast path. The test still checks that the pipe receives the whole listing in order, so lost or reordered bytes around the long line would show.

The memory test reads `max_rss_kib` from `wait4`'s rusage after the child is reaped. On Linux that figure can probably include memory the forked child carried from the test process before exec. It also covers everything up to exit, not just the parse. I will drop the rusage field and go back to plain `waitpid`. The new reading is `VmHWM` from /proc/PID/status, which counts from exec. I will take it while tolm is blocked in `write`, detected through /proc/PID/syscall. At that point the menu is parsed and nothing more should be allocated. This needs the run as a `PtyRun` whose output pipe nobody reads yet, so the listing fills it and tolm blocks; I should confirm that `PtyRun` only drains output on `wait_exit`. I will pull the syscall read in `waiting_for_input` out into a shared helper so both waits use it.

The test polls `waiting_to_write` until the deadline and asserts it became true. It then applies the same bound of 2.5 times the menu size plus 2 MiB, waits for exit with status 0, and checks the output length as before. Where /proc does not show a peak, `peak_memory_kib` returns -1, and the test skips up front. It keeps the sanitizer skip.